Network data sometimes holds points that no map can show: coordinates that are not a number, infinite, or far beyond anything a projection of the earth gives. Today such elements load silently, and nobody learns which objects are at fault. They should still load unchanged, so the trace sees them as they are. Each faulty element should produce one warning that names its table and object id, even when its table is read again by a later load. The report should get a list of these elements. A load run inside a caller's own loading phase should also leave the loading state as the caller set it.

Right now a load takes every element's points as they come, with no look at whether they are usable. A NaN, an infinity or a coordinate of 1e12 ends up in the layer with no warning at all, so the user only learns of it when the report or the map goes wrong. The loading flag has a similar gap. `LoadingFlag` sets `geoData_isLoadingData` to true on entry and to false on every way out. When a load runs inside an outer scope that already set the flag, that unconditional false clears the caller's state.

For coordinates, I add a check after the rows are read. For each element that is not deleted and has points, I look for the first point that fails `report_isUsablePosition`. That function requires both coordinates to lie within ±`report_maxCoordinate` (1e9), and it is written so that NaN fails every comparison. I don't repair or drop the element. The trace takes it as loaded, and only the report and the map leave its geometry out. That is the whole point: dropping the element would change what the network is. The warning goes through the existing `warn` with `DatasourceEsriSeverity::Warning`, and its text comes from `report_unusableElementText`, so the report and the log say the same thing.

Warning once per element needs memory that lasts across loads, because a table can be loaded by both stages. I keep a set of lowercased table name and object id in the reader state, and I append a `TUnusableElement` to a list next to it. The list stores the object, the first bad point, and the first usable point as its position. If no point is usable, the position stays NaN, which `report_isUsablePosition` rejects. `datasourceEsri_forgetUnusableElements` empties the list, and it probably has to clear the set too, so that a fresh run warns again.

There are a few edge cases. A point shape whose point is NaN in both coordinates is an empty point. It gets no point index (`startPointIndex` -1), so it has nothing to warn about. Inside a polyline, though, a (NaN, NaN) vertex is a fault and is warned. The message names the first bad point: in the row with NaN and then 1e300 that is (NaN, NaN), and in the row with 2e9 and then -1e12 it is (2000000000, 5). Infinity is printed as "Infinity" and "-Infinity". For the flag, I remove `LoadingFlag` and use `GeoDataLoadingScope`. The new test expects it to leave the flag as the caller had it, which means it must put back the earlier value rather than write false.

The test fixture also has to follow the test helper's name, `TempFolder`, in place of `TempDir`. It needs `<limits>` for the NaN and infinity values.

The tests should pin all of this down. Four polyline rows go through two loads. The test checks that each load gives four elements, that the infinite point is still there, and that the warnings and severities are exactly three, in row order, with the exact texts. For the list, it checks the first entry's object and its position (10, 5), that the all-bad element has no usable position, and that the third entry is object id 4. After forgetting, the list must be empty. A second table then checks that the empty point is not warned and that an infinite house point is. In the error test, a throwing load inside an outer `GeoDataLoadingScope` must leave `geoData_isLoadingData` true, and the flag must be false once that scope ends.